When the command line runs an update with "auto" SysEx pacing, it shows nothing of what the pacing did: no events while it runs, and not the pace it settled on. Scripts and users need both, in the JSON output and in the completion text, to see and reuse the pace.

JobSession is the command line's listener for job events. Today it overrides OnProgress, OnOutcome and OnLogText, but not the new OnPace hook. The hook's default does nothing, so pace reports are dropped. On a Done outcome it keeps only the completion text and the only-changed byte counts. Whatever pace "auto" found is lost before Report prints the summary.

I'm adding an OnPace override that hands the report to the printer's Pace method. It first pulls the log text so the log's own line about the pace comes ahead of the event. I'm also adding a std::optional<SysExPace> member next to m_nWrittenBytes. It gets filled from outcome.foundPace on Done, and Report uses it to set a "pace" field and add a "Paced …" or "Sent whole" line. I use an optional rather than a sentinel because "off" is itself a valid found pace. The header will also need <optional> if nothing brings it in already. Tests should cover three things: a Done outcome with and without foundPace, an off pace giving "Sent whole", and pace events appearing only in JSON.